The model-code check is written out separately in each place that does it: when reading from the radio, when loading a definition .ini, and when loading a hex file. Each copy does its own byte arithmetic with bare addresses like 0 and 0x400–0x4FF. These copies can drift apart, and a reader can't tell what the addresses mean. The check and the preserved address ranges should be defined once and named, with behaviour unchanged.

Today RadioReader::ReadDataChkModel reads two bytes at 0 and two at last-1 into a scratch buffer. It then builds the two words inline and compares them against each other, against modelNumber == 1 and against kModelCode318. The hex and .ini loaders repeat the same arithmetic and call CheckModelCode, so the rule exists in three places. ApplyReadImage skips i <= 0x001 and 0x400–0x4FF with no explanation. I'll move CheckModelCode next to the image code and add ModelCodesAccepted, which takes the model number, a raw byte pointer and lastAddress. All three callers can use it, because the scratch Buffer and the file bytes both give contiguous bytes.

Inside it I add a lastAddress >= 1 guard so word(lastAddress - 1) can't index below zero. The reader's ReadBlock and the skip range switch to addr::ModelCode and addr::ReadKeepsFirst/Last, and I add a comment saying the image keeps its own model code and that range. The readers stay as they are: the skip still covers bytes 0–1 and 0x400–0x4FF, provided those constants hold those values, which needs a check. Tests should pin down three things: matching codes are accepted, mismatched first and last words are rejected, and modelNumber other than 1 is rejected. They should also confirm that ApplyReadImage leaves bytes 0–1 and 0x400–0x4FF untouched.